The slip-printing tests each build their own helpers for seeding inventory items and for catching the PDF a print produces. Similar code exists in the entry window tests and the shared-rules tests. Every copy writes the item rows a little differently and keeps its own printed-file bookkeeping. When item fields or the PDF printer setup change, several test files have to be fixed separately. I want the slip tests to seed items and read printed slips through the common test support that the other suites use. Their checks should stay the same: the same slips, the same text, the same kept copies.

Today the slips fixture has its own addItem. It writes an Inventory.tbInvMaster row with ItemID, ItemName and ItemDesc, and adds GenericID only when the generic is non-zero. printAndRead calls PrintSlipReport, collects newPrints(), and returns a placeholder string when the count is not exactly one. Otherwise it keeps the file for inspection and returns pdfText of it. The assess-slip test gets two PDFs. It does not know their order, so it checks which one contains the encoder and swaps them.

The other suites are moving to a shared TestDataFolder::addItem that takes a designated-initializer Item. That Item has id, name, desc, generic, regulated, locations and so on. Unset string fields are dropped by a helper that filters out null values before the row is written. Stock rows come from item.locations. The slips tests currently write no tbinvent rows. With the shared helper they probably will, through a default location. I need to check that this does not change anything the slip reports read. I also have to confirm that an unset generic really leaves GenericID out of the row rather than writing zero. Otherwise PARACETAMOL and LACTATED RINGER'S could pick up a generic they do not have.

For the printing side I want to use the shared PDF printer object, presumably the one in support/PdfPrinter.h, as a `slips` member of the fixture. The entry tests already set it up with a scratch folder. The fixture should call slips->newPrintText() and slips->last(), and keep copies with support::keepForLooking(file, name, "slips"). I also import support::pdfText, so the local pdf bookkeeping goes away. I lose the "<n files printed>" message unless newPrintText reports a wrong count in some equally visible way. I need to check how it does that. A silent failure there would hide a missing or doubled slip.

The assess-slip ordering guess can go only if newPrints() returns files in the order they were printed. In that case the first file is the slip made before the encoder changed. The test then reads pdf.at(0) as before and pdf.at(1) as after, and keeps the first one. If the shared printer sorts by name or by time, that order has to be stable, or the swap has to stay. I'll confirm this before dropping the swap.

The tests themselves should pin down the same things as before. The hospital name and address appear on each slip. The assess slip prints twice: first with the encoder who started the session, then with the encoder logged on at print time. Each ordinary print produces exactly one PDF. The kept "AssessSlip" file should still be the before-slip.